A server reply line that arrives over several reads is handled wrongly. Once the start of a line such as "250 in" has been acted on, the rest of that line (" 5 minutes\r\n") is treated as a new reply. A server that writes one byte at a time breaks the dialogue completely. Each reply line should be acted on exactly once, however the reads split it.

ReplySplitter::Take cuts each read at '\n'. A piece with no line end is kept as a fragment only if IsCutCode says it is a partial code, like "4". Anything longer, such as "250 in", goes out as a reply at once. The next read's " 5 minutes\r\n" then looks like a fresh reply, so one line is acted on twice. Also, the fragment is joined only when the piece starts at offset 0. When a server sends byte by byte, the digits build up into a code, then "220 " is emitted, and every byte after it, including the "5" inside "gateway 5 ready", probably becomes a bogus reply of its own.

I still want to act on an unterminated reply as soon as its code is known, and not hold it back until the line end arrives. So I plan to track a midLine_ state. While inside a reply that has already been acted on, pieces that do not start with a code are dropped until a terminated piece ends the line. The fragment will be joined whenever one is pending. The table test pins the case of a line's rest arriving in the next read and then a new "5". A byte-by-byte test pins that a stray digit in the middle of a line does not count as a reply.